WriteFileAtomically reports failure through a bool return plus a caller-supplied string it fills with the reason. This differs from the error-returning style the rest of the project probably uses. Callers have to declare a string beforehand, remember to check the bool, and can ignore the reason without any warning. The function should return its outcome directly: either success or the problem, carrying the same human-readable message as today. The behaviour must not change: which files are refused, the permission check, cleanup of the temporary file, and the wording of every message all stay as they are.

Today WriteFileAtomically takes a std::string& reason, clears it on entry, and on each failure path assigns a message and returns false. The checks are:
- a path whose stat fails with ENAMETOOLONG;
- an existing non-regular file;
- a resolved target with an empty filename;
- a regular file that access(W_OK) rejects;
- a failed mkstemp.

After the temporary file exists, the lambda `fail` sets reason, unlinks the temp file and returns false. On success the function ends with a best-effort fsync of the folder and returns true. The out-parameter is the only reason callers must juggle two things, so I want the return type to carry both.

The header already has a Result<void> with a Problem type in play, so I'll return Result<void>. Each early exit becomes `return Problem{...}` with the same message text, built from the same pieces. Success becomes `return {}`. I considered keeping the out-parameter and adding an overload, but two entry points to the same operation would just keep the old style alive.

The awkward spot is `fail`. It is a lambda whose return type is deduced. If it returned a bare Problem, its callers would hand back a Problem where the function is declared to return Result<void>. That probably still converts, but it's clearer for the lambda to build and return Result<void> explicitly. It must still unlink the temp file before returning, and it no longer needs to capture or write reason. I have to check that every use inside the write loop and the later fsync/rename calls is a plain `return fail(...)`, so they all match the new type.

The header comment changes from "false with a reason" to "the result is the problem". Every caller has to move off the three-argument form. Each one needs a look to turn its bool check and reason string into a check on the Result and a read of its Problem's message.

Tests should pin down that:
- a successful write yields a success Result and the file holds the bytes;
- refusing a directory or FIFO yields a Problem containing "only a regular file is replaced";
- a read-only target yields a "Cannot replace" problem and is left untouched;
- a failure after the temp file is created leaves no stray temporary file in the folder.